Commands such as starting an install each turn a structured core error into display text by hand, and every test that checks a command's failure repeats the same three lines: assert it failed, read the error, compare the text. The install-start command carries a local lambda plus an early return for every step that can fail, and its tests spell out success and failure checks by hand. I want commands to pass core failures through in one uniform way and tests to check "succeeded" or "failed with this message" in one line, while every user-facing message stays exactly as it is today.

Right now start_install returns Expected<std::string, std::string>. Inside it a local display lambda calls core::to_string on a CoreError. Each fallible step (apply_latest_release, validate_catalog_item, check_version_for_file_name, choose_host, app_paths) gets its own if-not-ok-return-fail block. The test fixture's start helpers return the same Expected type. Each test then asserts on the boolean, reads .error() and compares it with EXPECT_EQ or starts_with. When one of those checks fails, the only useful output is the extra streamed error text.

The command is going to return CommandOutcome<std::string> instead. Once it does, the core steps can go through TRY, and the conversion to display text happens in one place rather than in a lambda inside each command. For choose_host the TRY result is assigned straight into host. That removes the chosen temporary and the lambda, and the user_error include is probably no longer needed. The literal refusals, such as the external-delivery, release-not-synced and too-long id/version texts, still return fail with their fixed strings. Their wording and their order must not change, because RefusalsComeInOrder compares exact text per case.

For the tests I'd rather not unwrap results by hand against whatever CommandOutcome now holds. I'll use shared gmock matchers from castwell/testing/result_matchers.hpp: Succeeded(), and FailedWithMessage, which takes either a string or an inner matcher like ::testing::StartsWith. That way a failure report prints the actual error automatically. I don't need `<< x.error()` anywhere, and the same matchers are reused in the detect, catalog, bootstrap and merge tests that change with this. In the fixture I'll switch both start overloads to CommandOutcome<std::string>. Because the outer namespace also has a testing namespace, the gmock StartsWith has to be written with the leading ::testing::.

Some places need care. The tests that later dereference the value, such as `*started`, `*id` and `state->installed`, still need ASSERT_THAT and not EXPECT_THAT, so they stop before dereferencing a failure. Inside the wait_until lambda in the two-items test an EXPECT is fine, because a failing state read is only recorded there. Some calls in the file stay as plain ASSERT_TRUE(start(item)) or EXPECT_TRUE(start(item)). That only works if CommandOutcome still converts to bool, and I should check that it does.

The prefix checks need a look. "security violation: " and "unable to open database file" must still appear at the start of the displayed message after the shared conversion. In particular the database error from app_paths or the workspace step used to be moved through as a raw string, so I need to confirm the new path doesn't wrap it in a "not found: "-style prefix.

The tests should pin down the exact texts that already exist. That covers each refusal in order, the running-item refusal, the worker-start failure with its Resource temporarily unavailable text, and the administrator hint built from assets_dir. On success the returned id must still be item.id@version, including the release-version case. The side-effect checks stay as they are: no bodies queued, no events, no rows, and no downloads dir.